Key handling translates Qt keys into the runtime's key codes in more than one place. The value editor has its own table and the design canvas has a separate arrow-only table. Both should give the same codes, so the design boxes and the value editor never disagree about a key.

Today TextCombo keeps private copies of Shift_Mask, Button_Mask and a Key_Code translator in an anonymous namespace. The shared header in namespace jh already declares Shift_Mask and Button_Mask, with Shift_Mask defined next to vyqControl. Separately, DesignCanvas::connectBox compares the raw Qt key from vyqControl::KeyDown against a four-entry arrow table and forwards 37 to 40. That makes three sources of truth that can drift apart. I will move the translator next to Shift_Mask in vyqControl's file and declare it in the header as Runtime_Key_Code. A bare Key_Code would be too generic in jh. The header comment lists the mapping. TextCombo then includes vyqControl.h and drops its whole anonymous namespace.

In the canvas I translate first and then accept only codes 37 to 40. Checking the translated code matters. Qt::Key_Percent's raw value is 37, but Runtime_Key_Code returns 0 for it, because only digits and letters pass through unchanged. No other mapped key falls in that range: Delete is 46, digits start at 48 and letters at 65. A test should pin the full mapping, including Enter and Return both giving 13 and unknown keys giving 0. It should also check that only the arrows reach Box_Key_Down.